The Windows file reader has its own private helper for turning UTF-8 paths into wide strings, inside an anonymous namespace. Other Windows platform code that needs the same conversion can't reuse it and would end up writing yet another copy. The conversion should be shared, so that every Windows path handles non-ASCII folder names the same way, whatever the ANSI code page.

Right now `read_regular_file` calls a file-local `to_wide`. It rejects empty input and input longer than `INT_MAX`. It then asks `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` for the needed length, sizes the `std::wstring`, and converts, failing unless the second call returns exactly `needed`. Since this sits in the anonymous namespace, no other Windows source can use it. I plan to move it into a shared win32 header, `wide_text.h`, and expose it as `utf8_to_wide`. I'd rather do that than copy it into each caller, because copies tend to drift on details like the invalid-sequence flag or the empty-string rule. I'll move the comment about ANSI code pages to the call site, since that reasoning belongs to opening files. I'm also adding `<cstdint>` for the `uint8_t` in the signature, which the file should not be getting indirectly.

The shared function needs to keep exactly the same contract. Empty strings, oversized strings and malformed UTF-8 must all return false, and valid multibyte input must produce the exact wide length. The build setup probably also needs a look so the new source is compiled on Windows. Tests should cover those four cases, and should check that `read_regular_file` still refuses an empty path.